In the Select submenu, Containing..., Min. length and Max. length currently do nothing. Containing... should open the find dialog in find mode. The two length items should ask for a length and mark exactly the lines whose proposed name meets it, so users can select lines by length.

Right now containing, minLength and maxLength are empty bodies. For containing, I only switch the find dialog to find mode by clearing findReplace().ReplaceMode, then call m_platform.showFindReplace(). The marking itself probably happens on confirm in OperationEngine::ReturnFind, which still needs a look. The two length commands differ only in the prompt text and the comparison. Rather than writing two near-identical loops, I put both behind one private selectByLength that takes a Bound of AtLeast or AtMost.

The answer from m_platform.inputBox goes through NumberParse::floorToInt16. No number, an out-of-range value, or 0 changes nothing. Otherwise I set every line's mark explicitly inside an ItemStore::Batch, comparing the size of NewName with >= or <=. Lines that do not match get unmarked. Names, order and count stay untouched.

Tests should cover:
- a length exactly equal to x in both directions
- 0 refused
- text without a number refused
- a value beyond 32767 refused
- a fractional answer using its whole part
- previously marked lines that fail the test getting cleared